An update check against a manifest whose version is the same as (or older than) the running build currently fails. It fails when the manifest has no entry for this build's target, or when that entry is incomplete. The failure comes back as an error, not as "no update available". A publisher can list only some targets, and those other targets should not produce spurious errors. Basic manifest validation should still apply, such as a malformed `pub_date`.

Right now parse_release_manifest does everything in one pass. It parses the JSON, reads version, notes and pub_date, then resolves the platform entry for options.target, requires url and signature, and runs check_installer_url. Updater::check calls it before it compares versions. So any problem with this target's entry aborts the check, even when the offered version would not beat the running one and nothing would be installed. I want to split the work. Parsing produces a ReleaseManifest that keeps the parsed Json document plus version, notes and pub_date. A separate select_release(manifest, options) does the platform lookup, the url/signature checks and the installer URL check, and returns a full Release. Updater::check then parses, compares versions, returns nullopt when the offered version is not newer, and only after that calls select_release. I keep the document inside ReleaseManifest so the JSON does not have to be parsed twice.

Validation of version and pub_date stays in the parse step. A bad pub_date on an equal version should still be an error, and the version string is what gets compared, so it must be checked. The callers of parse_release_manifest need a look, because the signature changes. The tests should cover two cases. The first is an equal version that lists only other targets; it should yield no release and no error. The second is an equal version with pub_date "yesterday"; it should still report the RFC 3339 error. The existing newer-version platform cases should keep their current messages.